The options dialog shows some durations in minutes or seconds but stores them in seconds or milliseconds. A fractional entry such as "2.5" has to be stored as 2500, not rounded to 2 and then multiplied. Callers also need to tell a typed "0" apart from text that holds no number at all. The number fuzzer should hold both guarantees under arbitrary input.

The fuzz target already checks that blanks never matter, that trailing text never matters, that the sign mirrors the value, and that the integer is the real value's nearest neighbour. Reading is gaining a scale factor that multiplies the decimal digits exactly before rounding, and a flag that says whether the text began with a number. Neither is covered yet. I add a read of the same text with factor 60, the minutes case. Its isNumber must match the unscaled read. When the result is in range, its integer must lie within 0.5 of r.real times 60. The product is a double, so I allow a relative slack of 1e-15 instead of demanding exact equality. The bound is inclusive because exact ties are possible, as in 0.0025 times 1000.

The Same helper probably compares only real, integer and inRange. So I also check that removing blanks leaves isNumber unchanged. The exact tie-breaking and the carry into new leading digits are better pinned by fixed unit rows than by this property.